When installing an update fails, the web and FTP servers stay stopped. The install stops both of them before it runs the update script. If the script then fails, the device says "Update failed!" and keeps the archive for another try. It does not reboot, so it goes on running without the servers that were up before. A failed install should leave the device as it found it. Any server that was running before the attempt should run again afterwards. A server that was off should stay off.

Today `update_install` prints the installing message, then runs `killall stupid-ftpd.Linux6` and `killall httpd` without checking first what is running. On failure it logs to syslog, shows "Update failed!" and returns -1. Nothing starts the servers again. Since a failed install does not reboot, the device is left without its web and FTP servers until someone reconfigures it or restarts it.

I want to record which servers run just before the kills and start exactly those again in the failure branch. The config code already has `check_process` and `start_server`. I'll expose two helpers through the config header. `config_servers_running` returns a bitmask, with one bit for the web server and one for FTP. `config_servers_start` takes a mask and starts those servers. The existing `config_web_server` and `config_ftp_server` then call the same start helper, so both paths start servers the same way. I'll use a mask rather than restarting whatever the configuration says should run. A server that was off stays off even if it is enabled, so the failure path only undoes what the install itself did.

The test must cover both cases. With httpd started by its init script and checkproc answering 0 for the FTP daemon, the journal after `killall httpd` should show `/etc/init.d/S81httpd start` and the FTP binary, and httpd should come back up. With httpd stopped and checkproc answering 3, neither start should appear, and httpd should not appear within a short wait. The test needs the httpd script moved from its disabled place into init.d, and the exec_update.sh answer set to fail.